The dialog classes expose their widgets to the tests under old names such as Edit1, Edit2 and ZamknijBut in the user-data dialog, and similar names in the import, place picker and place editor dialogs. These names say nothing about what each widget is for, so the tests are hard to read and easy to get wrong. The widget members should have names that say what they do. The object names and what the dialogs do should stay the same. The tests should also stop depending on a separate older-database reader global and check the import dialog's own reader instead.

Right now UserDataDialog has public members Edit1 (name), Edit2 (address) and ZamknijBut, and only a trailing comment tells a reader which is which. The test file drives the dialog through those members. It clicks ZamknijBut with empty fields to get "Musisz wpisać nazwę.", then with only Edit1 filled to get "Musisz wpisać adres.", types into Edit1 and Edit2, and checks that Edit1 is read-only in the non-editable form. I want to rename them m_nameEdit, m_addressEdit and m_confirmButton. The button text is "Zatwierdź", so "confirm" fits better than the old close-button name. I keep the Qt object names "Edit1", "Edit2" and "ZamknijBut" in setObjectName. Anything that finds the widgets with findChild or uses them in style sheets then keeps working, and the header comments keep the link to the old names.

The same kind of rename is happening in the import, place picker and place editor dialogs. The setup test no longer checks olderDatabaseReader separately. It checks that importDialog->reader().alias() is "Zoda5", which also pins the default reader the import dialog starts with. I still need to check every place that uses the old member names, in the tests and in any production callers, because a missed one will fail to compile rather than quietly misbehave. onCloseClicked keeps its name, since only the members change.

The test should keep its current behaviour checks, now through the new members. Confirming with an empty name shows the name message. Confirming with only a name shows the address message and leaves the dialog visible. Confirming with both accepts the dialog and stores the firm. In read-only mode, confirming gives no messages and still accepts.